The receiver simulator used by the link tests only models a clean line, plus a few scripted faults such as refused packets and a wrong record count. We cannot test how downloads behave when the program's ACKs arrive garbled or when bytes are damaged or lost in either direction. We also cannot test a receiver that goes quiet partway through an upload or a download. We want the simulator to reproduce these conditions deterministically. Then tests can check that the program still keeps each record exactly once, in order, or reports an incomplete transfer.

Today the simulator answers any bad frame from the host with a NAK, passes bytes through untouched, and only falls silent when told to directly. Real receivers behave differently. Some take a garbled ACK for a lost one and resend the last packet instead of sending a NAK. That duplicate packet is exactly the case that could make the program keep a record twice. So I'm adding a switch for that resend behaviour, used in Download mode when a last packet exists. I'm also adding a counter that marks every nth good ACK from the host as bad. I'm adding two silence triggers as well: one after n upload data packets, and one once the nth download packet has been sent. The download trigger lets a test cover a transfer that cannot finish.

For noise, I want the same damage from the same seed on every standard library. That's why I'm using std::mt19937 and comparing its raw 32-bit output against p times 2^32, rather than using std::uniform_real_distribution, whose output is implementation-defined. Each damaged byte is either dropped, with probability `drop`, or XORed with a value from 1 to 255, so it always changes. Noise applies to incoming bytes before framing and to queued writes. A write whose bytes are all dropped must be skipped entirely. Noise stays off until the first download starts, so identification runs clean. The new test file then drives several seeds in both the resend and NAK modes, and checks that the kept records are in order, unique and unchanged, or that the result says the transfer was incomplete.